The scrambled claim file is synced to disk after every single claim, which is slow for requests with many claims. Its error handling is only tested against /dev/full, which proves that a failure is reported but not what the file holds afterwards. I want claims to be written in batches and made durable together. When the disk fills part-way through a claim, or a sync fails, the file must end on a whole claim, and the next claim must still scramble correctly. If the file cannot be put back into a consistent state, that must be detectable, so that a broken file is never handed over.

Today `ScrambledClaimFile` writes through a `QFile`. `writeClaim` returns true only when a claim's bytes have been written and flushed to the disk, through `appendDurably`, so every claim costs its own sync. `close()` returns nothing, and `errorString()` just forwards the `QFile`'s message. The header comment already promises that a failed claim is taken back out, but the only test opens `/dev/full` and checks that `start` and `writeClaim` return false. Nothing checks the length of the file after a failure. Nothing checks whether the scrambler's key index is still where it belongs for the next claim. Since the key advances per byte across claims, a torn claim that is cut out without rewinding the key would silently corrupt every later claim.

I am splitting writing from durability. `appendClaim` writes one claim straight to the file descriptor, with no `QFile` buffer that could still fail at close. `sync()` makes everything appended so far durable. `writeClaim` stays as `appendClaim` followed by `sync`. I keep a `Mark` with a length and a key index. After a short write, `appendClaim` truncates back to the last whole claim and restores the key. A failed `sync()` cuts back to the mark of the last good sync. If that cut-back cannot itself be made durable, the file is `damaged()` and refuses further claims. `started()` has to mean that the header was actually written, not just that the scrambler drew an order, because a header that does not fit must leave the file not started.

I prefer this to keeping per-claim syncing with a better error path, because the cost of the per-claim sync is the real complaint. Batching is only honest if a caller marks as sent just what `sync()` confirmed. The extractor probably needs a look for that: its loop should append, call `startWriteBack` every so many bytes, and sync once before the hand-over. `close()` becomes `bool` so that errors on close are seen. The error text is kept in our own `error_`. The sync call is injectable, `fdatasync` by default, because a failing sync cannot be provoked on a real disk.

There are edge cases to watch. If the disk happens to fill exactly between two claims, the run proves nothing about cut-back. The test therefore asserts that the whole length up to the last fitting claim is not 4096. The header itself may not fit. In the all-failing case, even the initial sync fails and has to cut the header back out.

For tests I use a small real disk: 64 KiB, filled so that one byte is left. I append numbered pages until one fails, capped at 200 pages. The test checks that the file is not damaged, that an error string is set, and that both `length()` and the on-disk size equal the scramble of the claims that fitted. After `makeRoom()`, appending the failed page again must succeed, and the final bytes must equal a clean scramble of all the pages. That comparison pins down the key rewind. A second test fills the disk right after `create`; `start` must fail, `started()` must be false, and the file must stay at zero bytes.

The sync test injects one failing `fdatasync` after a good sync followed by two appended claims. It expects `length()` and the file size to fall back to `durableLength()`, with no damage. A later claim must scramble as though it directly follows the first. A second file whose syncs all fail must end up `damaged()` and must refuse `appendClaim`. These tests need `QFile`, `QFileInfo`, `<cerrno>` and `<unistd.h>`.